The totals line at the end of the job log ("N warning(s) and M error(s) are detected in the translations.") counts only the PG library's own warnings and errors. Warnings the engine raises itself, such as texts left out of the PG data per layer, and warnings the post-processor reports are missing from it. So the log can say "0 warning(s)" while the run's result reports several. The line should count every warning the run's result counts: the engine's, the PG library's and the post-processor's. A failed run should still never report zero errors.

Today `ClosePg` adds the library's counts to `warnings_` and `errors_`, and it also keeps a copy of them in `pg_totals_`. `WriteTotals` writes only that copy, adding one error when a step failed. The running totals and the line drift apart. Engine warnings kept in the loop context's `warnings` (the per-layer text notes, and the wider layer notes that now also count type-4 paths extended by half their width) never reach the line. The post-processor's positive result is added to `warnings_` only after `WriteTotals` has already run in `Finish`, so those warnings are missed as well.

Another fix would be to widen the snapshot pair with more fields at close time. That cannot work for the post-processor, whose warnings arrive after the library closes. It would also keep two copies of the same counts. The job already accumulates everything it needs, so I'll reduce the stored state to a flag, `totals_due_`. It means the library has closed and the line is not written yet, which keeps the write-once behaviour. The line then reads `warning_total()` and `errors_` at the moment it is written. I expect `warning_total()` to combine the context's warnings with `warnings_`, but I still need to check that it does not count anything twice.

In `Finish`, the post-processor's warnings have to be added before `WriteTotals`, not after. The failure adjustment stays as it is. On a post-processor failure that is not a cancel, one error is added to the line's error count. A failure in the record loop passes its own count. I should also check whether anything other than `ClosePg` adds to `errors_`, since the line now shows the whole figure rather than the library's alone. Once the pair is gone, the `<utility>` include is no longer needed.

Tests should pin down three things. With texts left out, or with outlined type-4 paths whose extensions are not half their width, the totals line's warning count must equal the run's returned warning count. Post-processor warnings must appear in the line. A failed run must still report at least one error, and the line must be written only once. Existing tests that expect a clean run may now see warnings and need their expectations updated, as with the type-4 paths in the `-t0`, `-t1` and `-t3` modes.